The device announcer builds complete wire frames itself: length prefix, markers and trailer. The same framing rules are written out again in the client framing helpers and the authenticator, and whatever sends an announcement gets finished bytes, so it cannot decide how they are framed. For example, it cannot send them plain before authentication and differently afterwards. The announcer should produce only the message contents and leave framing to the send path. The announcer's tests must then still check the exact bytes an unauthenticated client receives, so the wire format provably stays the same.

Today DeviceAnnouncer's ConnectFrame, RemovalFrame, AddFrame and AddTextFrame each start from a local ControlFrame(length) helper. That helper writes the total length little-endian into the first four bytes, puts 0xFF at index 4 and 0xFF at the end. The rest of each announcement is then filled in by index. The channel's send callback receives those finished frames. Client framing and the authenticator carry their own copies of the same length-plus-trailer logic. So the framing rule lives in several places, and the announcer decides how its output looks on the wire even though the channel is the part that knows the link state.

I am moving the announcer to produce bodies: ConnectBody, RemovalBody, AddBody and AddTextBody, returning a Body type. They build on a shared control-reply helper in the frame codec. The channel's send then takes a body and length, and framing happens where the bytes actually go out. I prefer this over keeping the frame builders and unwrapping them in the sender. Unwrapping would leave two framing implementations in place, and the sender would have to strip bytes before it could re-frame for an authenticated client.

The test file has to follow. The fixture's channel.send now receives a body, so the fixture should record what a plain link would put on the wire: it wraps the body with framecodec::Frame before storing it. Assertions that compared against DeviceAnnouncer::ConnectFrame and RemovalFrame need local helpers of the same names in the anonymous namespace. Those helpers build the expected frame the same way, by framing ConnectBody, RemovalBody or AddTextBody. The file's Frame alias can no longer point into DeviceAnnouncer, so it becomes a plain vector of bytes. The Fixed and Text helpers near the top of the file build expected frames too, and they still need a look to confirm they yield the same bytes.

What the tests must pin down is that the wire bytes do not move. The literal expectations stay exactly as they are. A connect for index 3, type 1, hardware 99 is {10,0,0,0,0xFF,'U',3,1,99,0xFF}. Removal of -2 carries 0xFE, and removal of 259 carries 3, so only the low byte survives. Those literals are the real guard: the framing codec adds four length bytes and a trailing 0xFF, so the control reply body probably begins with the 0xFF marker itself. If it did not, the lengths in the literals would be off by one.

The version-text case is the one edge I watch most. The text is cut to kMaxVersionText, 127 characters. The framed result must be 11 + 127 bytes, with 138 in the first length byte and 0xFF as the last byte. AddTextBody now appends the text after the control reply instead of copying it into a presized frame. The test catches any slip in where the trailer lands or in the count.

Elsewhere, the authenticator test's sendPlain gets the same treatment, framing the body it is handed, and its UnavailableNotice comparison frames the notice first. Client framing delegates to the codec, and its FrameReader uses the codec's cut logic. The fixture-level announcer tests should pass unchanged once the fixture frames bodies, covering replay with status two, removal with and without a client, and the unauthenticated-then-authenticated sequence. Passing unchanged is itself the check that the change is only a refactor on the wire.